The hover benchmark and the shipped-scenario benchmark each build the shipped world the same way: start SDL, make a 1280×850 software renderer, and create a client from the data directory. The two copies have already drifted apart, since only one sets the offscreen video driver. There should be one shared way to build the shipped client, so every benchmark starts up alike.

Right now the hover benchmark has a local World struct. It calls SDL_Init with video, creates an ARGB surface with a software renderer on it, and calls createClient on world.json from KORVAN_SOURCE_DIR/data. It holds the surface, renderer and client and is reached through a function-local static. The Shipped scenario struct in the other benchmark repeats all of this, but it also calls setenv for SDL_VIDEODRIVER=offscreen first. So the hover benchmark probably needs a display where the scenario one does not. I will move this setup into one shared header, shipped_client.hpp, exposing bench::ShippedClient. world() then just returns a static instance of it, and the SDL, filesystem, memory and stdexcept includes can go from this file.

The order in which members are destroyed matters. The renderer has to outlive the client's textures. In the shared type, client must be declared after renderer and surface, so it is destroyed first. Shipped should inherit ShippedClient ahead of Scenario, so the base renderer outlives the client that Shipped moves into Scenario::client. I still need to check whether shell/startup.hpp is needed here any more. A run of both benchmarks under a headless environment should confirm that setup succeeds and shuts down cleanly.